Opening a network address that cannot be reached gives a misleading experience in the main window. The on-screen message reads "Invalid data found when processing input" instead of giving the real reason, such as "Connection refused". While the stream is still connecting, the play button already shows it as playing. Each retry of the same address adds another playlist entry. Users need to see the true reason and get a clean playlist with one entry.

Today the engine's end message for a failed open reaches the window, but the window seems to reduce every network failure to the generic "invalid data" wording. The engine tests now expect message 100 to carry the specific code, such as AVERROR(ECONNREFUSED) for a closed port or AVERROR_HTTP_NOT_FOUND for a 404. So the window has to word that code itself, and the OSD text should end with ": Connection refused". Separately, the play/pause control appears to be set to playing as soon as an engine exists, not once playback actually starts. With URLAddtoPlaylist set, OpenUrl probably appends the address without checking whether it is already listed. I still need to look at how the playlist add path decides this. The right place to fix the play state is the handling of the "playing" message, not a guess made at open time.

The test should reproduce the problem honestly. It takes a local port from QTcpServer and closes it again, then opens that address twice. While an engine exists, the play/pause state for CommandId::kPlayPause must be 0. The test waits up to 20 s for the engine to go away, then checks the OSD wording after each attempt. At the end it asserts that the playlist shows exactly one entry. The test needs the command id header so it can read the state of the control bar.